The display form's hooks and card accessor use capitalised names (CloseMainWindow, ArmAmbience, Card()), and so do helpers across the code. Our own functions and members should follow one lower-camel-case convention, so the API reads consistently and new code doesn't mix the two styles.

Today TDispForm exposes its card through Card() and its two callbacks as the std::function members CloseMainWindow and ArmAmbience. Program wires them to the main window, DispStop and FormClose call them, and this test fixture sets both to counters and reads the engine through Card(). The capitalised forms sit next to names such as setScreenInhibitor and ambience(), so the style is mixed. The fix is a rename to lower camel case across the project: card(), closeMainWindow, armAmbience on the form, and the same for TMainForm, SaverLoop, CardEngine's begin/start/blank, and the option and about forms' hooks.

Handler-style names like DXTimerTimer, FormClose and RunQuillon stay as they are for now. Every caller has to move together, this fixture included, or the build breaks. Behaviour must not change. The existing tests that count main-window closes and ambience arming should still pass unchanged apart from the new names.